A returning user's home starts its statistics and recent-rows reads only after the gate's `users` profile read comes back, and the `users` row is fetched twice. The home's reads should start without waiting for that read, and the row should be read once. The end-to-end test must be able to prove both.

Right now the `RecordingTransport` test helper only keeps the list of requests sent. With `count` I can assert how many GETs went to `users`. What I can't check is ordering: whether the statistics read (`applications` for a worker, `jobs` for a company) went out before the `users` answer arrived. Send order alone can't show this, because the transport is async and a request sent later may still go out before an earlier one is answered. So I'll record two more things: the index of each request as its answer comes back (`answered`), and how many answers had come in at the moment each request was sent (`answersWhenSent`).

On top of those I'll write `sentBeforeAnswerTo`. It looks at the first request matching the method and path and checks whether any answer already counted for it was a GET to the other path. If no matching request exists, it returns false. Dropped requests from `failNext` return early, so they never appear in `answered`, and that is correct. The test should pin down exactly one `users` GET, and that the statistics GET went out before `users` answered.